If a data file path under the game folder is not a regular file, start-up can hang or misbehave. A FIFO makes the read block, and a directory gets treated as if it were a file. This applies both to loose files in the data folder and to an archive file of that name. Such entries should be refused so that the read fails cleanly and the game does not stall.

ReadFileFromDiskOrArchive looks up a name in the game folder first and then falls back to an archive, here something like Data/BasicData.fenx for Data/BasicData/…. As it stands, the code probably just opens whatever sits at that path. Opening a FIFO for reading blocks until a writer shows up, so a stray named pipe in the data folder freezes start-up. A directory named like a file may open and then fail in odd ways, or look like a success. The same open path probably serves the archive, so an archive name that is a FIFO blocks in the same way. I want to check the type of the entry with stat before opening, and only go ahead for a regular file. Opening with a non-blocking flag would be a narrower fix for FIFOs, but a type check handles directories too, along with any other special file. The archive loader needs the same check, and it likely caches what it opened, so the test has to clear that cache.

The test builds a temporary game folder. It makes Folder.dat a directory and creates FIFOs for Game.dat and for the archive. It then asserts that every read returns false, both by relative name and by the absolute GameFolder-prefixed name. If the check is missing, the FIFO case blocks and the test hangs, which still shows the failure plainly. Afterwards it clears the archive cache again, restores GameFolder and removes the folder.